Reading a whole file reallocates and copies the entire buffer just to confirm end of file, even when the file is exactly its reported size. Files that grow while being read, or report too small a size, get slow piecewise growth. Reading should avoid both costs.

Today DateiLesen sizes the string to exactly st_size and then reads in a loop. A regular file fills that buffer completely, but the loop still needs one more read returning 0 to see the end. Because the buffer is full, it first grows by 4096 bytes. So every ordinary read reallocates and copies the whole content only to read nothing. If the file grows, or reports a size of 0 while holding data, the buffer keeps growing by a fixed 4096 each time. That is linear growth with a full copy at each step.

I allocate st_size + 1 so the final read lands in the spare byte and meets the end without resizing. When the buffer does fill, I double it instead of adding a fixed step. The +1 also matters for a zero st_size, because doubling zero would never grow. The trailing slack probably gets trimmed to gelesen after the loop; I need to confirm that. Tests should cover an exact-size file, an empty file, and content beyond the reported size, each read back byte for byte.